Start-up reads the single-number data files (height, weight and the weight goal) each in its own way. The goal goes through its own reader and its own set of start-up tests. Height and weight come back as ready-made label strings instead of values. Every new number file therefore means more special cases in start-up, and the tests repeat the same parsing checks.

Start-up should read these files in one uniform way, with the caller saying which files it wants. It should return the stored numbers as values and leave the text to the display. What the user sees at start-up must not change.

Today `loadStartup(files, jp)` takes only the data directory and the locale, and works out by itself which number files to read. The goal goes through its own goal-file reader, and the result exposes it as a separate `goal` field. Height and weight come back as `label2` and `label5`, strings already formatted for the Japanese locale. The test for this loader carries a whole `goal_data`/`goal` pair. It feeds good and bad goal files: a plain "62", "61.5" with LF only, a missing file, an empty file, letters, 0, a negative value, and 1000.5. It then checks that the weight label and history stay untouched.

The trouble is that parsing and display are mixed together. Each number file gets its own path through start-up, and the result type is shaped by how the labels look rather than by what is stored. So adding or changing one number file touches the loader, the result struct and a bespoke block of tests.

I want the loader to take, as a parameter, the list of number files it should read. The caller passes those file descriptions for height, weight and goal. The result then carries a `measurement` with optional float `height` and `weight`, and perhaps the goal beside them; I still need to settle where it lives. Formatting moves to the display side through `generalNumberText`. I could add one more special reader beside the goal one, or keep the string labels and add floats next to them. Either way the duplication stays. Passing the file list makes start-up generic and lets every number file share one parser and one set of rules.

The edge cases have to carry over exactly. An empty label used to mean "unset". The struct now holds an empty optional instead, and `heightUnset` must stay true exactly when there is no height value. The goal rules must also survive: zero, negative, non-numeric, empty, missing, and anything above 1000 all give no goal. Those checks belong with whatever tests cover the shared number-file parser, and I need to confirm they exist there before I drop them here. An unreadable file, whether by content or by permissions, must still give an error and no startup. Loading must still leave the directory exactly as it found it.

Other parts change with this. The `Startup` struct drops its height and weight labels in favour of the measurement. Every caller of `loadStartup` has to pass the file list, and the display code has to format the values itself. `label4`, `position` and the first-update values stay as they are. This test file stops including the goal-file header and instead needs the number-text header.

In the tests, I define a file-level array of the three file descriptions and pass it to every `loadStartup` call. The main startup case formats the optional height and weight with `generalNumberText` in the Japanese locale, or an empty string when absent. Those strings must match the same `label2`/`label5` expectations as before, which shows the visible text is unchanged. History, `label4`, `position` and the unset flag are compared as before. The unreadable-file cases keep asserting an error, no startup and an untouched directory snapshot. The dedicated goal cases leave this file.